When a kept file is bad and has to be set aside, the code that logs the outcome writes out almost the same long message twice: once for a successful move and once for a failed one. One of the two lines also runs past the usual line width. I want a single message with the same wording, so the two cases can't drift apart.

At the end of readKeptFile's failure path, moveToFreeName tries to rename the problem file to the first free name, built from stem, an optional "-n" and the extension. The code then branches. If the move worked, it logs "<prefix><name> <problem>, moved to <new name>; going on with the default <what>". If it failed, it logs "... and could not be moved aside (<error>); going on with the default <what>". The only difference between the two is the middle fragment. The second call is also over-long and formatted differently from the first.

I'll pick just that middle fragment with a conditional and then make one logFailure call. The finished text in both cases should match today's exactly, down to the punctuation and spacing. That matters because tests probably count log lines by their exact text. The function still returns std::nullopt. Existing tests that check the "moved to" wording should keep passing unchanged, and it is still worth checking that a failed move logs the error in parentheses.